The multidimensional aggregation window sizes its grid in raw pixels. Its cells have no extra room around the text, and the way it fits the window to the table ignores the screen's DPI and the window frame. The table should be laid out in twips: rows 80 twips taller and columns 200 twips wider than the grid's default. These sizes should be converted to pixels at the screen's logical DPI and kept across re-executions. The window should then fit the whole table, frame included, up to 800 x 500.

Today FixedGrid, the frozen-header table, has no notion of physical units. It exposes only its headers' defaultSectionSize in pixels. The caller (CMOLAPFrm::fitFrame) multiplies rows and columns by those pixel sizes and resizes the client area. That ignores both DPI and the frame decoration, and there is no way to ask the grid to make its sections a few twips larger. The grid is really four QTableViews: itself plus the top, left and corner overlays. Setting a section size on the main view alone would leave the frozen parts misaligned.

So I am giving FixedGrid a twips-based section size: setSectionTwips stores row and column twips and applies them. rowHeightTwips and columnWidthTwips report the stored value, or the current default converted back from pixels when none is set. That fallback lets the caller read "the grid's own" size and add 80 and 200 to it. Applying means converting with twipsToPixels at logicalDpiY/X, clamped to at least 1. It also lowers each header's minimumSectionSize to 1 so a small value isn't raised by the style's minimum, sets the default on all four views, and then calls placeOverlays so the frozen panes follow. A zero or negative twips value leaves that axis untouched. I do the arithmetic in long long so twips times dpi can't overflow, and pixelsToTwips returns 0 for a zero dpi rather than dividing by zero. Storing twips rather than pixels also keeps the size set once for the window's life instead of re-adding the extra on every build.

fitFrame in the window should then work in twips, convert with the DPI, add the decoration, and resize by subtracting it back. The test should pin that rows 0, 1, 2 and 5 and columns 0, 1 and 8 equal twipsToPixels of the enlarged twips, and that this survives a second ExecuteMolap. It should also check the frame size in the wide case (800 wide, plus room for the scroll bar) and in the tall case (height capped at 500, width plus 15).